Every page in the tab host is forced to fill the whole page area below the tab bar. Some dialogs need a page at its own size and offset inside that area. Each relayout currently overwrites that geometry. A page given a rectangle should keep it, offset from the area's corner, through resizes and tab changes.

Right now `add_page` sets each page's geometry to `page_area()`. `lay_out` computes that area once and resets any page whose geometry differs from it. So any geometry a caller sets on a page only lasts until the next resize or tab change. I want each page record to optionally carry its own rectangle, stored relative to the area's top-left corner. That way the rectangle follows the area when the tab bar grows or shrinks. A page without one keeps filling the area as it does today. I'll keep a single helper that turns a page record into its actual rectangle. `lay_out` and the new placing call both use it, so the two can't drift apart.

`add_page` initialises the optional as empty, so existing pages behave exactly as before. Placing a widget that isn't one of the host's pages does nothing. I'll add `<optional>` to the header. A test should pin down three things. A placed page keeps its offset rectangle after the host is resized. Its rectangle moves when the area's top changes. Unplaced pages still match `page_area()`.